The chart paints correctly but ignores the mouse and keyboard: clicking, dragging, zooming, panning, the wheel, cursor and measure readouts, marker dragging and point editing do nothing, and the parent window is never told about cursor moves. Users need these to work, with tests that drive the chart like a real user would.

This test file defines its own PlainChart fixture in an anonymous namespace. It builds on ShownChart with one series of 101 points running from (0, 0) to (100, 10), hides the legend, and turns off auto-scaling and the grid on both axes. It then fixes the views to 0–100 in steps of 10 and 0–10 in steps of 1, so a test can work out pixel positions. The new input tests need exactly that kind of chart, because a press, drag or wheel at a known point only means something when the point maps to a known data value. A second copy would drift, so I will move this fixture out of the file instead, probably into the shared charttest helpers next to ShownChart, which is gaining Press, Drag, Release, Click, Wheel and the parent's record of cursor notifications.

The fixture has to keep its exact setup, because the painting tests here still depend on it: 101 points, no legend, no grid, fixed ranges. Otherwise their pixel checks shift. IsDark stays here. Once this compiles, the tests should pin down that a click on the line selects the series, that a drag in cursor mode sends a cursor notification with the expected values, and that zooming to a rectangle and wheel scrolling change the axis view ranges as expected.